Two benchmark programs each carry their own copy of a QueryPerformanceCounter-based timer. One returns seconds and the other returns milliseconds, and the names give no hint of the difference. The timer code should live in one place, and each program should keep printing the units it prints today.

Right now this benchmark's Now() reads QueryPerformanceFrequency once into a static, then turns the counter into milliseconds. The other benchmark has almost the same function but returns seconds. So the code is duplicated, and two functions named Now() quietly use different units. I'm moving the counter logic into a shared clock header that exposes NowSeconds(). In the other benchmark I'm removing its Now() entirely and calling NowSeconds() at each timing point. That fits because it already worked in seconds.

In this file I'm keeping Now() as a thin wrapper that returns NowSeconds() * 1000.0, with a comment that it is milliseconds. I'm doing it this way so the existing callers and the printed figures don't change, and FileTimeMs stays in milliseconds alongside it. To test this, I'd check that this benchmark still reports milliseconds that agree with FileTimeMs deltas, and that the other one still reports seconds. That confirms I haven't scaled anything by 1000 by mistake.